Every time an index file is opened, the preset store makes sure the case-insensitive index on preset paths exists. It builds that index in new files and in older ones. Every scan then has to write into it at random places, and that makes a first scan of a library cost roughly a quarter more. Only libraries in folders that ignore case ever look up other spellings of a path. Those are the only ones that should pay for the index. Other libraries should scan at their old speed, and lookups of other spellings should still return the same answers.

Today `initSchema` finishes both of its paths with `addMissingColumns() && addMissingIndexes()`. `addMissingIndexes` walks `kAddedIndexes`, which has a single entry, `idx_presets_path_nocase` on `presets(path COLLATE NOCASE)`. For each entry it checks `hasIndex` and, if the index is missing, creates it under a `WriteReport` and a `Transaction`. If that fails, initSchema fails. So every file gets the index as soon as it opens. From then on, every upsert during a scan also updates a second B-tree keyed by case-folded path. The index is cheap to create but expensive to keep up, and only `pathsSpelledAlike` reads it.

I want the index to appear only when someone actually asks for it. I'll replace the table and `addMissingIndexes` with a private `makeSpellingIndexOnce`, keyed by a `spellingIndexAsked` flag on the store, and call it at the top of `pathsSpelledAlike`. The first lookup then checks `hasIndex(kSpellingIndex)`, creates the index if it is missing, and skips creation if the index already exists or the check fails. I considered keeping a general list of added indexes and filtering it by a flag. With a single entry and a different trigger, that structure would only obscure what happens.

Failure has to mean something different here. In initSchema, a failure to create the index aborted opening the store. Inside a lookup, the index is only an optimisation, because the query `path = ? COLLATE NOCASE AND product = ?` still answers correctly without it by reading the whole table. So the helper returns void and ignores a failed begin, exec or commit. This covers another writer holding the file past the busy wait, and a read-only file. I set the flag before trying, so a failure is never retried and no later lookup waits on the file lock a second time. A concurrent creator is fine because `IF NOT EXISTS` decides again under the write lock. The `WriteReport` with `WriteReach::Tables` stays, so the search cache still hears about the schema write.

Files that already have the index keep it. Older plug-ins sharing the file still maintain it as SQLite does for any index. I'm not dropping it from existing files. That would be a separate decision, and a file that has it probably belongs to a case-ignoring library anyway.

Other code has to change too. `pathsSpelledAlike` can no longer be const because it may write, and the header comment should say that the first call makes the index. That constness spreads to its callers in the library: `indexHoldsOnlyThisSpelling`, both `listedNameOf` overloads, and `keptSpelling` all lose `const`. I still need to check whether anything const above them calls these, and whether `isStaleSpelling` stays const because it doesn't reach them.

For tests, the old test dropped the index to simulate an older file and expected initSchema to restore it. That no longer holds. The new tests should cover three things. After initSchema and some upserts, `sqlite_master` has no `idx_presets_path_nocase`. The first `pathsSpelledAlike("/u/pad.x")` returns exactly "/U/pad.x", "/u/PAD.x" and "/u/Pad.x", excluding "/u/Pads.x", the non-ASCII "/u/pád.x" and the other product's row, and afterwards the index exists. A file that cannot take the index, such as a read-only one, still gets correct spellings from reading the whole table.